The CLI's run Environment is gaining one more injectable dependency, and this Loop test builds the Environment positionally. It must keep compiling and keep behaving exactly as before, so a silent line still wakes only for timers that are due.

The test `WakesOnASilentLineOnlyForTheTimersDue` builds `Environment` with positional braces: port, loop, store, out, err, a `false` flag, a clock lambda returning `kStamp`, a predicate that always returns `false`, an empty slot, the version string "1.5", and one final empty slot. The struct is probably getting a new trailing member, defined in another file. How a missing trailing initializer is handled still needs a check against the new member's type. It may fall back to its default member initializer. If it is a reference, or the project builds with missing-field-initializer warnings as errors, the test breaks. Adding an explicit trailing `{}` keeps the positional style the test already uses and value-initializes the new member.

I prefer this to switching to designated initializers because it is the smallest edit and matches the test's existing style. Other places that construct `Environment` probably need the same edit. The test's assertions stay unchanged. It still expects `kExitUnitsFailed` and counts polls by newlines.